After a save replaces a file, the old file's bytes are freed in pieces once it has lost its last name. Today this also happens while another program, such as a backup tool, still has the old file open, so that program reads a shortened or empty file. A replaced file that anything else holds open should keep its contents whole.

Right now releaseReplaced() on Linux checks only that m_replaced is open, that the commit was in place, and that fstat reports st_nlink == 0. It then truncates the file by kPiece at a time until the deadline. A link count of zero says that no name is left. It says nothing about other open descriptors. A reader that opened the file before the commit still sees it, and we cut the bytes out from under it. I can't count other openers directly. What I can do is take a write lease with F_SETLEASE F_WRLCK. The kernel grants that lease only when no other opening of the file exists, and while it is held, new opens get blocked. That answers the whole question in one call.

I take the lease once, on the first call, and remember it in a new m_leased member. Later turns skip the checks and only truncate. If the link count is not zero or the lease is refused, I close the file right away, so the following calls return quickly with nothing to free. closeReplaced() has to reset m_leased. The header comment should mention the other-program case. The test needs a row where the test itself holds the path open for reading. In that row it should find no further turns, and the reader should get the old bytes in full. Ending the old data with a marker makes it clear that the tail survived.